The Dialogue methods Clique, DoubleClic, Active and Montre are still written as one-line bodies, while the rest of the project now follows a format that always breaks function bodies onto their own lines. Reformat them to match, so the sources read uniformly and formatting churn stays out of later changes.

Four short members of vek::Dialogue keep their whole body on the signature line. Clique launches the control's action, DoubleClic launches its actionSecondaire, Active sets the control's actif flag, and Montre sets its visible flag. The neighbouring functions, such as Selectionne and FermeParLaCroix, already open the body on a new line. The other files changing alongside are going through the same kind of pass: the kEspaces table gets one field per line and long test calls are rewrapped. So this is a consistent formatting style being applied across the codebase, and these one-liners are what is left to bring into line in this file.

The change is purely layout. Each body moves onto its own line and the logic stays exactly the same, so nothing calling these methods needs to change. I am not keeping any short functions on one line, because the goal is to have a single style throughout. No new test is needed. The existing dialogue tests should pass unchanged, and that confirms behaviour is untouched.